The water tool dialogs can only be opened and closed through their dedicated per-dialog calls, but the main window dispatches by name. Menu tools arrive as names ("miGSDLJS", "miGSJS", "miQYGJS") and forms are addressed as "setname", "gssljs" and "qygjs". Sheet double-clicks in the water modules also need to open the fixture-unit dialog for the current row. Today there is no way to route any of these to the water dialogs. The water dialog owner should accept these names, report whether a name was its own, and handle the column-3 double-click for the two supply modules, so the main window's existing dispatch can reach them.

Right now the water dialog owner exposes typed entry points: showFixtureUnits, showHydraulics and showPressureTank, plus unloadAll. unloadAll handles each dialog inline. It unloads and deletes the fixture-unit dialog, calls unloadHydraulics, and deletes the pressure tank dialog. Nothing maps a tool name or form name to these. The main window works by names, and it probably asks several subsystems in turn (drainage among them), so each subsystem has to say whether a name belongs to it.

I'll add name-keyed methods that all return a bool: runTool, show, isVisible and unload. Returning false for an unknown name, and doing nothing, lets the caller move on to the next owner. That is why "miPSDLJS" and "pssljs" must come back false here. The form names become constants so runTool, show and unload share a single spelling. unloadAll then becomes a loop over unload for the three forms, and the per-form teardown lives in one place. isVisible has to mean "loaded and shown". A dialog that was hidden but is still loaded should report false, while its pointer stays non-null. That matches the existing behaviour of hidden dialogs keeping their state.

For double-clicks, sheetDoubleClick acts only when col equals kUnitsCol (3) and row is at least 1. In that case child11 calls fixtureUnitsForCell with true and child12 with false. The flag probably controls the total-return control Text3. Every other module, including drainage's child21, returns false, and so does any other column. The true return tells the main window not to open a cell editor.

The tests need to pin down the double-click table. Only column 3 on child11 or child12 opens one modal. Only in those cases does the cell change from "1" to "12.5". Text3 is enabled for child11 and not for child12. For names, three tools should open "setname", "gssljs" and "qygjs" in order, and an unknown tool should open nothing. After the run the hydraulics dialog is hidden yet still loaded. unload("gssljs") clears it. Unknown forms fail in both unload and show.